The main picture window lets users step through the current folder or download list one picture at a time, but there is no way to see the neighbouring pictures at a glance or jump straight to one. Users want an optional strip of thumbnails under the status bar that stays in step with the picture being shown, and that lets them click a thumbnail to show that picture. It should be turned on and off from the Picture menu, sitting with the other display options, with Ctrl+T as the shortcut. It should be hidden by default.

Right now the main form's constructor builds the tool panel, picture area and status bar into the client area, and the Picture menu holds display options plus a separated Delete entry. Navigation goes through Pictures (with its PictureList and CurIndex) and the PicOfPic combo box. Nothing gives an overview of the list. I have a strip widget to host, and the work here is wiring: where it goes, what drives it and how it is toggled.

I build it last, after the status bar, so sbMain already exists. I insert it into the client's QVBoxLayout right after sbMain and start it hidden. I need to know when the list or the current picture changes. I could add signals to the viewer, but the viewer already rewrites the picture-number box after every such change. So I follow PicOfPic's editTextChanged and avoid touching the viewer. That coupling is fragile enough that I'll leave a comment saying why it works. A click on a thumbnail emits PictureChosen(index), which I route through RunCommand into Pictures->PickPicture. That way it goes through the same command path as the other actions.

For the menu I don't have a direct handle to the Picture menu. I take it from mniDeletePicture's parent. I want the new checkable item among the display options, so I insert it before the separator that precedes Delete, if there is one, and otherwise just before Delete. I check at > 0 before indexing the previous action. Toggling shows or hides the strip and then refreshes it.

FollowPictures only pushes data while the strip is visible, using isVisibleTo(this), so a hidden strip does no thumbnail work. It catches up when it is shown, since the toggle handler calls it after setVisible. It also guards against Pictures being null, because text changes can fire early during construction. A test should check three things. The menu item lands before the separator above Delete and is bound to Ctrl+T. Changing the current picture while the strip is shown updates its selection, and enabling the strip after changes picks up the current list and index. A PictureChosen signal should leave Pictures on that index.